The field command sets the workspace into asteroid-field mode, but the map view ignores that. The mode label doesn't say so, and a band dragged on the map is not used to generate a field. While in field mode, the view should label itself "Mode: asteroid field" and hand each dragged rectangle to the field generator without deleting anything. Escape should return it to normal mode.

The map widget already knows a few modes: normal, delete mode entered through EnterDeleteMode, and the one whose band drag deletes objects. PresentModes refreshes the mode label from the workspace state. Nothing reads State.FieldMode yet, so when the field command sets it, a drag in the view probably falls through to the normal band behaviour. I'll have PresentModes report "Mode: asteroid field" when FieldMode is set. On release, a band drag in that mode will go to a FieldBand callback on the widget and will not go through the deletion path. Using a callback matches how the tests hook into the widget, and it keeps field generation out of the view.

Escape has to clear State.FieldMode and refresh the label back to "Mode: normal". The test should check several things: no popup appears; the band passed on is normalised, so a drag from (1300,1300) to (1280,1270) yields {1280,1270,1300,1300}; object 1001 survives the drag; and after Escape a second drag does not reach the callback.